A scene can be saved that the program then cannot load. Numbers near 1e308 print as more than 300 digits under "%f", so the file can pass the size limit that loading enforces. Saving should refuse such a scene, leave the old file intact, and report why.

Today the reader rejects files larger than maxFileSize, which is 128 KiB. The comment above it claims that a file the program writes stays under 16 KiB. That holds only for numbers of ordinary size. SaveFile builds the text with documentText and hands it straight to storeText. Nothing compares the text's size with the limit that a load applies. So four huge values on each of many loads on a loaded beam can produce a save that the next load refuses. I want a save to check the text's length against maxFileSize before storeText runs. When the text is too long, the save should fail with its own message and never touch the target. This keeps the existing failure path, so the old file probably remains and no temporary file is created.

The alternative is to change the number format or clamp values. That would alter what gets saved, while refusing keeps the format stable. I also rewrite the comment so it says the limit covers both saving and loading.

The test should load a beam of length nan, place many loads at DBL_MAX, and expect the new message. It should also check that the folder is left unchanged.